A leveling network with a few thousand points and tens of thousands of runs between random pairs stays dense under any ordering, so solving heights can run for minutes. It should be refused quickly with the existing message "网点过多，内存不足，不能平差！", and solveHeights should return 0. A user should not sit through a hang only to get nothing.

For such a network the solver in CLevelingAdjust::solveHeights probably goes ahead and factors the normal matrix. With random connections, no reordering keeps the factor sparse, so fill-in approaches a dense 3,000 by 3,000 system. That costs minutes, and the user only learns it was hopeless, or runs out of memory, at the end. What I want is an early refusal that reuses the "network too large" prompt already in the code. I think the cleanest signal is the predicted fill or flop count from the symbolic step after ordering, checked against a budget before any numeric work. A raw cap on point or run count would wrongly reject large sparse chains that factor cheaply.

Edge cases: a big but genuinely sparse network must still solve, so the existing tests need to keep passing, and the budget must sit well above normal survey sizes. The test builds a spanning tree from N0 with a deterministic LCG, adds about 27,000 random extra runs and skips self-loops. It should pin down that solveHeights returns 0 and that the prompter showed exactly that one message.